The calculator's engine code, such as the tape, currently includes the desktop keyboard-map header just to get the calculator's standard keys by virtual-key code. That ties the engine to a map of Qt keys that people can rebind. The engine should hold its own standard key table. This header should be only the desktop's user-changeable map, with any leftover helpers removed.

Today this header's comment describes "the calculator's own" standard map: digits, the keypad operators, Return and Enter, F, E, the period keys, Backspace and Space, with Delete and Escape fixed. It reads as if the map were engine knowledge. At least the tape and one other engine-side file include the keyboard-map header for that standard layout, so they depend on a class whose whole point is that people can change its bindings. I am putting the standard keys by virtual-key code in an engine-level table and switching those includes to it. This header then becomes plainly the desktop program's map of Qt keys, and its comment should say so and point to the engine table. Duplicating the list in both places would let them drift, so the comment refers to the table as well as repeating it.

KeyMap::Restore copies one code's keys from another map. I believe nothing calls it any more, probably since the preferences dialog works with Bind and Unbind. I need to search the project before I drop it. Bind's "moved from" return value and CodeOf stay as they are. The existing preferences tests, where a pressed key is bound and moves off its old key, should keep passing. A test should also check that KeyMap::Standard() matches the engine's table, so the two cannot diverge.